The depositor, which sends journal rows to the lab server, reads journals with its own small CSV splitter instead of the program's journal reader. That splitter does not notice text the program never writes, such as a stray quote inside a row, so a journal edited that way can still be read and its rows sent. I want the depositor, and the lab server's reading of local journals, to accept only what the journal reader accepts. A damaged journal should be refused with a message naming the file, the line and what is wrong, and nothing from that row on should be sent.

Today, when new rows are written, the depositor seeks to the journal's saved offset and reads the rest of the file. It cuts those bytes into records with splitRecords from deposit/journaltext.h and then shifts each record's end by the base offset. The first record must pass isDepositableHeader. The first row gives the run id through runIdOf, and every later row must end in a chain value. The next line number is worked out by lineAfter, which counts the newlines inside a record's bytes. None of these steps checks that a row is well-formed CSV in the program's own shape, so a stray quote slips through. The lab server has the same gap. Its startOf looks up the "time" column by name with csvFields.

The fix I want is to stop keeping a second parser in the deposit code and use journal::RecordSplitter from journal/journalreader.h. I construct it with the journal's current line and offset, so the records it returns already carry absolute positions and their file line. It also reports a fault for text it cannot read. I could extend splitRecords to look for bad quoting instead, but then two readers would each decide what a valid journal is, and they would drift apart. The shared reader also knows each format's columns, so the run row can be checked by position through journal::RowView. Looking a field up by header name stops being needed.

The splitter hands records to a callback, and a callback cannot break out of the loop. I use a stop flag for that. Each early exit sets it: a refused header, a blank line, a row that is not yet durable, a bad run row and a missing chain value. The splitter's fault matters only when nothing stopped first. A refusal already made should stand, and a fault after a blank line or a row not yet on disk is not one we have reached. The header check becomes journal::formatOf followed by isChained, and I keep the format on the journal. The run row is then accepted only when its field count equals columnCount for that format, its Event field is "run" and its Run field is 32 lowercase hex digits. hasChainValue uses journal::isLowerHex for its 64 digits.

Records from the splitter are views into the bytes just read, so anything kept in pending must own its data. I define a local JournalLine holding the bytes, the start line, the end offset and the next line, and I take the next line from splitter.line(). With that, lineAfter goes away. A row still being written is held back by the splitter, and offset and line move forward only past whole rows.

A fault is refused as Problem::LocalJournal with the text "%1 の %2 行目が読めません: %3". The line comes from the fault and the reason from messages::journalFaultText. I return before the block that handles newly added rows. Beyond this file, the labserver code has to read local journals through readJournalText and refuse a journal that is unchained or has a fault. It builds files with journal::fileBytes, and the tests switch to fileBytes and RecordSplitter. After that, deposit/journaltext.h probably has no users left, which still needs a check.

The test should write a chained journal of 5 rows and insert a quote inside row 4, on file line 5. It then tells a fresh depositor that rows were written and waits for the problem. It should expect exactly the message for line 5, with the quote explanation, and no rows from that run on the server. The existing tests for edited and unchained journals must still give their same messages.